The decoder refusal table does not really test the service-list count limit. Its "count 65" row declares 65 entries but carries none, so it is refused for running past the data whether or not any limit exists. I want the table to show that exactly 64 complete entries decode fine and that 65 complete entries are refused, so the limit is pinned on both sides.

Today DecoderRefusals builds most payloads from strHead plus a count and whatever entries a row supplies. The "count 65" row supplies only the count, so it expects VQX_RESULT_INVALID_MESSAGE for the same reason as "count past the data". If the decoder's check on the entry count were dropped or off by one, the table would still pass. The fix is to give both rows of the boundary a full, well-formed body. Then the only thing that can refuse 65 is the count limit, and an off-by-one that refuses 64 shows up as a failure.

I'll add a small Entries(n) helper next to Entry that joins n entries with keys 1 through n and zero context size. Distinct keys probably keep a duplicate-key rule, if the decoder has one, from muddying the result. Zero size keeps the payload small and leaves context length out of the picture. I'll add "count 64" expecting VQX_RESULT_OK and rewrite "count 65" with 65 entries expecting VQX_RESULT_INVALID_MESSAGE. I'll keep "count past the data" as its own row so truncation is still covered on its own. If the decoder turns out to accept 65 complete entries, the limit check itself still needs a look.